The command parsing and script queue code does not follow the project's formatting rules, and neither do several neighbouring sources. Single-line `if`/`else` chains, switch cases with their body and `break` on one line, and hand-wrapped expressions all differ from what the project's formatter produces. So whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `KindFromPrefix` maps the `+`, `-` and `/` prefixes to `Set`, `Clear` and `Toggle` through a chain of `if`/`else if`/`else` statements, each written on one line. `ParseCommandLineArgument` and `ParseScriptLine` do the same for the "quit" token and the prefix-or-token choice. `TCustomScript::Queue` turns the words "false", "true" and "toggle" into kinds in the same compact style. `RunQueue` has a switch with every case body on a single line. The formatter configured for the project lays all of these out differently, so the code drifts from its output and every formatting run creates noise.

The cause is simply that these sections were written by hand in a denser style than the configuration allows. The rule looks like this: a short `if` with no `else` may stay on one line, as `if (!action) return;` and `if (!ReadString(name, text)) return false;` do. Once an `else` is involved, each branch body goes on its own indented line. Case labels also get their statements and `break` on separate lines. The column limit is evidently wider than the one some wrapping was done for. That is why the `TCustomSuperAction*` ternary in `Queue` fits better with a break after `=` and the rest on one continuation line, instead of the aligned three-line form.

I'll run the formatter over the affected files instead of restyling by hand. The configuration is the single source of truth, and that keeps the result reproducible. The same pass reaches the other files with the same drift: the `RunArguments` chain in the switch code, `MacroLine` for the rect action, the `TCustomSuperAction` constructor initializer, the registry-installation check in the preferences code, and the INI preferences writer and reader. It also reaches the test file, where some `EXPECT_EQ` calls and a braced initializer list in a range-for get rewrapped. Doing them all at once means nobody meets this noise again piecemeal.

The main risk in a formatting-only change is an accidental change in meaning, so I'll check a few things after the run. Each `else` must still bind to the `if` it belonged to, which is true as long as no braces are added or lost. Every switch case must keep its `break`, so nothing falls through. The comments must stay next to the code they describe, for example the note about the bare word "quit" and the one about "full_screen true" meaning "+fs". The order of `.arg()` calls in `MacroLine` must stay left, right, top, bottom, since the script procedure depends on it. None of the conditions or assigned values should move. Only whitespace and line breaks change.

No other code should need to change. No identifiers, signatures or includes are affected, so callers and headers stay as they are. I still need to check that the formatter version used by the team gives the same output, or the next run will reflow these lines again.

For testing, no new test is needed because there is no new behaviour. The existing tests are what prove the reformatting is neutral. These include `CommandSyntax.script_lines`, the `CommandEngine` quit ordering test and the `PersistableActions` macro-line and persistence tests. They should build and pass with their expected values unchanged, even though their own layout is reflowed. A formatter check in dry-run mode over these files should then report nothing.